Adding a picture download task is handled entirely inside the picture task list: it numbers the task, registers it with the engine, shows the notice and starts it. The downloading widget should drive this flow itself, as it does for record tasks, leaving the list only to display rows.

Today QDownloadingWidget::onAddPicDownloadTask just calls CPicTaskList::addTask. That method bumps its own m_nLastIndex, calls appendPicDownloadInfo on the manager, appends the table row, emits sgnRowsChanged, shows the notification, and calls startNext if nothing is downloading. So the widget cannot see or control the index or the start decision for pictures, unlike the record side with m_nDownloadIndex. I will give the widget an m_nPicDownloadIndex counter. It will register the task with m_pPicDownloadMgr, add the row, call updateDownloadingItemNum directly, show the notice with its own tr() and the same fallback text, and start the next picture only when isPicDownloadingNow is false. The timer start stays where it is.

The list keeps an addRow(nIndex, info) that only builds the row, and startNext becomes public. The helper startPicDownload acts only for -1, which matches its only caller. Because addRow no longer emits sgnRowsChanged, I still need to check whether anything other than the item count listens to that signal on add. I also need to confirm nothing else in CPicTaskList relied on m_nLastIndex. A test should check that indices rise from 1, that each row and its engine task share an index, that the custom or default notice appears, that the count updates, and that a second task waits while one is downloading.